When comparing a backup tree with the current tree, whether a regular file with the same size as its backup counts as modified or as a failure depends on errno. The callers clear errno before examining an entry, but other calls inside the examination can still set it, even when they succeed or their failure is handled. A file whose bytes changed can then abort the whole comparison instead of being reported as modified. The comparison should mark a file 'M' whenever its contents differ, and fail only when reading the contents actually fails.

Right now compare_folders and tree_changes set errno to 0 and then call entry_change. Inside entry_change the two entries are opened with openat, and other calls may run before the regular-file check. For a regular file it marks 'M' when the sizes differ or same_bytes returns false. It treats the result as an error when errno is nonzero and the sizes match. same_bytes returns false both for differing bytes and for a failed read, so errno is the only signal that tells them apart. Because errno is cleared in the caller and not next to the call it describes, anything between the two can leave a stale value behind. A genuinely modified same-size file is then reported as a failure.

I want errno cleared inside entry_change, just before the size and byte comparison, with a comment saying why. Then any nonzero errno afterwards can only come from same_bytes. After that the size guard on the errno check is no longer needed. When the sizes differ, same_bytes never runs, so errno stays 0 and the file is marked 'M' as before. Once entry_change does its own reset, the resets in compare_folders and tree_changes are redundant, and I drop them so nobody thinks they matter. I also remove the two empty anonymous namespace blocks, which hold nothing.

A test should cover several cases. A same-size file with changed bytes comes out as 'M' and does not make tree_changes fail. A size change still gives 'M'. An identical file goes on to the attribute comparison. Ideally, a read error during the byte comparison still makes the whole comparison return false.